Hovering in the editor's left margin, where a click selects the whole line beside it, shows the ordinary text cursor, so users cannot tell that line selection is available. The margin should show the style's line-select cursor wherever such a click works. Picture resize handles must still show their size cursors, and the plain text cursor should appear elsewhere.

Today the editor core only answers one cursor question. ResizeCursorAt gives a size cursor over a handle of the selected picture and None otherwise, so the widget cannot tell a margin position from ordinary text. I want a single query, MouseCursorAt, that covers the whole decision. It checks the resize handle first, because a handle of a picture at the margin edge can reach into the margin and should win there. Next it uses the same conditions the click path uses, InLeftMargin(x) together with SelectionAllowed(), so the cursor promises line selection only where a click really gives it. Otherwise it returns Text. Sharing those predicates keeps the cursor and the click behaviour from drifting apart.

The tests should pin down these cases. The margin boundary: x 9 gives LineSelect and x 10 gives Text when LeftMargin is 10. A handle overlapping the margin gives SizeWE. Each case that turns line selection off must give the text cursor: LineSelectCursor set to -1, a right-to-left BiDiMode, and rvoAllowSelection excluded. The Qt widget probably still needs a look so its mouse-move handling maps LineSelect to the style's bitmap cursor.